Some of the maintenance code and its interrupted-run crash-point test no longer match the project's clang-format style. A few lines run past the column limit, and a nested conditional is wrapped differently from how the formatter lays it out. A format check or a reformat-on-save would keep producing noisy unrelated changes. The sources should be brought in line with the formatter, with no change in behaviour.

The test builds a list of crash-point steps. One lambda renames each old table file to its work name, and in its current one-line form it runs past the column limit. The expected-message initializer is a nested conditional: an empty QString when crash is 0 or equals steps.size(), otherwise the finished or undone interrupted-run message for "DATA17.dbf". It is wrapped by hand in a way the formatter would redo. In settleLeftoverWorkSet, the RenameFailedMessage call splits its arguments at a point the formatter would not pick either. I want exactly what clang-format produces: the lambda moves onto its own line after push_back(, the conditional starts on the declaration line with the finished branch indented beneath it, and the RenameFailedMessage arguments go together on one continuation line. Hand-tuning it another way would only be undone by the next formatter run.

This is whitespace only, so I have to keep every token and its order the same. The conditional is the one place that needs care. Its precedence doesn't depend on layout, so `a || b ? x : c ? y : z` still parses as before. The lambda captures ([&, ext] and [&, files]) and the asserted values stay as they are. No new test is needed. The existing crash-point test passing exactly as it does now is the check. Other files may also need the formatter run over them.